The connect page tests prove that something was not sent, such as no Wi-Fi scan, no extra check or no request at all, by waiting a fixed 100 or 200 ms and seeing nothing arrive. That wastes time on every run. Worse, it proves little: a request that comes late on a slow machine slips past the window, and the test passes anyway. These "nothing more was sent" checks should give a definite answer once the page's work has ended, counting exactly what reached the simulated camera, without sleeping on a timeout.

Today the negative checks in these tests are all timed. The wired walk calls `cam.WaitForLog` for any incoming entry with a 100ms limit and expects nothing. After the internet check it does the same to rule out `wifi_scan` and `wifi_set`. The wireless test asks `WaitForLogCount` for two scans within 100ms and expects one. The secured and never-confirmed tests ask for one more `wifi_check` than they expect, within 200ms, and expect the count to stop short. The refused test waits 100ms for a `wifi_check` that must not come. Each of these passes whenever the timer runs out first. So each costs its full timeout on every run, and each can pass wrongly if the page is merely slow.

What I actually want to say is "once the page has finished, the camera has seen exactly N requests of this kind." That takes two guarantees. Nothing may still be on its way to send, which is what `Idle()` already checks in these tests and probably means no worker is running. And everything already sent must be in the log. For the second I mean to use `cam.Fence()`, which I take to return the camera's log up to a point where every request sent before it has been recorded. Sibling rig tests are probably moving to the same pattern: they wait out the worker, then read the fence. Reading `cam.Log()` straight away would be simpler, but it could miss a request still in transit to the simulator. That would turn a false pass into a different false pass.

To count entries I add a small helper in the anonymous namespace next to `Is`. It takes a log and an optional kind and counts the incoming entries of that kind, or all incoming entries when the kind is null. It uses `std::count_if`, so the file needs `<algorithm>`. I keep it returning `std::size_t` so the comparisons against `0u`, `1u`, `3u` and `10u` stay unsigned, as they are now.

The order of the steps matters. `Idle()` has to come before the fence, or a worker could send after the snapshot. In the wired walk I add an `Idle()` check before counting zero requests on page 271. The wireless rescan test gets an `ASSERT_TRUE(Idle())` after the second click, before it counts exactly one scan. In the secured network test, `Idle()` currently runs last. I move it ahead of the `wifi_check` count and the `g_bShowUnplugPage` check, so both read settled state. The refused and never-confirmed tests already assert `Idle()` right before their count, so there the timed wait just becomes a fence count. For the internet check after Enter I keep the positive `WaitForLog` with its 1s limit. Waiting for something that should arrive is fine. Only the absence checks were the problem.

One edge case is taking the fence twice when two kinds must both be absent. I take it once, keep the result, and add the two counts, so both are read from the same snapshot. Another is the never-confirmed case: the count must be exactly ten, not merely fewer than eleven, which the fence makes a true equality.

The tests should pin down exact counts after idle: zero requests before Enter on the wired path, no Wi-Fi scan or set once the wired path has checked the internet, one scan until Rescan, three checks for the secured network, none after a refusal, and ten before giving up. A slow extra request from a lingering worker should then fail the test instead of slipping past a timer.